The editor probe can drive korvo-7b's own editor from a script, but nothing plays behind it. Host parameter changes never reach a synthesizer. The script cannot sound a note. Meters and scopes only show telemetry that the script makes up with its own telemetry commands. We want the probe to optionally run the real synthesizer behind the product editor. Edits and host parameter changes should reach it, time passing in the script should render audio and publish real telemetry, and scripts should be able to play notes on and off. Then snapshots show what the editor actually displays while the instrument plays.

Today the Recorder's collect step always calls sync_link_inactive on the editor's link and table, gathers the resulting edit lines, and then records settings, status, overlays and so on. Nothing renders audio, so any meter or scope state has to come from the script's pair, meter-word or scope commands. The host command only sets the value on the link's audio side via set_host_value, and no synthesizer sees it. ProbeEditor is gaining an optional engine, an AudioEngine owned next to the link, and build_product_probe_editor takes a with_engine flag. The script runner has to make use of it when it is present and behave exactly as before when it is not.

In collect, when editor.engine exists, I call sync_link with the engine instead of the inactive variant, so edits made in the editor reach the synthesizer. Then I render audio up to the current script time. I keep the rendering inside the Recorder because it already receives the time of every collection. That is the natural clock: audio advances with script time, the way a host's audio thread keeps running between UI ticks. I convert milliseconds to frames at a fixed 48000 Hz with llround and keep a running played_frames_ count, so the total stays exact and rounding errors do not pile up across calls. I render in blocks of at most 256 frames into two member buffers, and the last block is shorter when the target falls mid-block. The buffers are zero-filled before each render_block call in case the engine adds into them rather than overwriting. After each block I call publish_telemetry on the link's audio telemetry with the same channels and frame count, as the host side would. Publishing per block rather than once per collect keeps the telemetry granularity realistic. If time goes backwards or stays put, the while loop simply does nothing.

On the script side, host should also call apply_param on the engine when there is one, so a host-driven change is heard and not only reflected on the link. I add note KEY [VELOCITY] and off KEY. They fail with a clear message if the editor has no engine, and they validate the key as 0 to 127. Velocity defaults to 1.0, and events go out on channel 0 through EngineEvent::note_on and note_off. The telemetry commands stay available. With an engine, though, their values will probably be overwritten by real telemetry at the next collect, which is acceptable and worth knowing when writing scripts.

Elsewhere, the script documentation mentions the new commands, and the probe's main accepts an --engine switch that is passed to build_product_probe_editor. That builder needs checking to confirm it creates the engine and wires it to the same link.

A test should check several things. A note followed by a wait moves a meter above zero in the recorded trace, and an off lets it decay. Note on an engine-less editor fails with the message above, and keys outside 0 to 127 are rejected. Scripts without an engine produce unchanged traces.